Loading an Access table into the grid in TransferFromAccess is slower than it needs to be on large tables. Every cell of every record looks up its field by name again. The load should do far less repeated work per record, while the grid contents stay exactly the same.

Right now the loop in TransferFromAccess calls dbTable.Fields(names[c]) for each of the eight columns on every record. Each of those calls resolves the name through fieldIndex, a lookup that ignores letter case, so the same eight lookups repeat `count` times even though the table's field list never changes during the walk. The recordset is gaining Fields(int ordinal) and FieldOrdinal(name). That lets me resolve the eight names once before the loop into an array of ordinals and index by position inside the loop.

I'm not caching the Value references. Fields returns a reference into the current record, and that record is reloaded after each MoveNext. A field name that is missing still fails, only earlier: FieldOrdinal goes through fieldIndex, so it probably raises the same error before any row is written. The ordinal overload range-checks and throws errItemNotFound.

A test should load a table and check that every grid cell, including the `otherwise` fallbacks, matches what the by-name path produced.